When one record of a choice bank file is damaged (a bad key, a lost or repeated option or stem, a misspelt directive, a lost or repeated question, a dropped @q line, a bad @section), the loader should report exactly one problem, at the line where the damage is, and nothing about the sound questions after it. For a part missing from a question, that line is the question's @q. A maintainer editing the shipped files needs to be pointed at the one real mistake, not sent through a list of follow-on complaints or to the wrong line. The fill-in, paper and operation banks want the same.

The choice bank tests already build fixtures from the question helper and run them through fixture(), which collects problems prefixed "fixture.txt：第 N 行：". The existing checks only ask that the first problem holds the expected words and starts with that prefix. They never say how many problems one damage may produce, or that the line is the right one. I still need to look at the loader to see how far a single fault cascades today. Probably a lost or extra question leaves every later @q misnumbered, and a lost @q line makes its stem, options and key each look stray. That is what I want to pin down and then fix.

I'll write the tests first, so the rule is stated precisely. I'll use a small fixture of two sections, six questions and then three, each question whole, built by a helper that names its stem "k.<name>k" and its options after it. Each data row gives a snippet whose first occurrence is replaced, the replacement, a snippet marking where the named line begins in the damaged file, and a fragment of the message. A lineOf helper finds the line where a snippet starts, matching only at line starts. I compute the expected line from the damaged text rather than hard-coding numbers, so the fixture can change without breaking the rows. Before the damage, the test loads the fixture once to prove it is sound, and after it asks for exactly one problem.

The rows set out the rules the loader must follow. When a part is missing, such as an option, the stem, or the number at the head of the stem, the problem is named at the question's @q, not where the part should have been. When a part appears twice, or a directive is unknown or misspelt, the problem is named at the offending line itself. A question that is misnumbered, lost or doubled gives one "题干编号应为 X，却是 Y" at the wrong @q, and the later questions keep their own numbers. A dropped @q line folds that question into the one before. The result is one "第 4 题的题干重复" at the second stem, not one complaint per part. When the dropped @q is the first of a section, the message is "@stem 前没有 @q" instead. A section missing its name, or repeated, is one problem at the @section line.

The fixture alone could hide real-file effects, so I add a second test on copies of the shipped form-6 files. It copies every file into a temporary content directory, changes or drops the first line that reads a given text in the first file, and points NCRE2C_CONTENT_DIR there. It then loads with loadChoiceBank and reads content::contentProblems. It expects an empty bank and one report that starts with the file name and the damaged line. When a line is dropped, the next line takes its number, so the same index serves. The report must not contain "另有", so no trailing count of further problems may hide extras. The environment variable and the problem list must be restored and cleared afterwards, so other tests are not affected.

I prefer this to looser tests that only check the first message. Those would pass while the loader still floods the list, which is exactly the complaint. Checking the line exactly also keeps the loader from naming a later record, where the damage was merely noticed.

The loader then has to recover after each fault. It should resynchronise on the number a question claims, remember which question has already been reported so it is not reported again for the missing part, and treat parts after a lost @q as belonging to the previous question. The sibling banks (fill-in, paper, operation) get matching tests for the same rule, so their readers likely need the same recovery.